When the station link comes back after an outage, interrupted routes resume badly. What was held goes out first. Only afterwards does the train control send each route's turnouts and its train's speed again. So an object can be commanded twice, and a train's held speed can go out before its turnouts are set again. The same happens with the Intellibox, which sends held commands itself before it reports the link up. I want each route's continuation (turnouts first, then speed) to replace what is held for those objects and go out once, after the rest.

Today StationsVerbindungMelden takes Oben and ZustandBehalten and stores the second in GZustandBehalten. FahrstrassenVerbindungOben reads it through StationsVerbindungZustandBehalten once the link is up. That is too late. By the time VerbindungOben runs, the held entries have already gone out. With the Intellibox they go out even earlier, through NaechstenGehaltenenSenden, before the kernel reports up. The run time can then only send its continuation on top of what already went. For the continuation to take the place of the held commands, it has to be held itself, while GZustand is still Unten.

So I am replacing the queried flag with a notification. StationsVerbindungNachholenMelden(MitPower, ZustandBehalten) is for a kernel to call before the first held entry goes. It passes both facts to a new VerbindungNachholen on the service, and the train control forwards that to FahrstrassenVerbindungNachholen. Passing the values along is simpler than keeping a state flag that is only valid in one phase. It fires only while the state is Unten, and at most once per outage, which GNachholenGemeldet guards. StationsVerbindungMelden(true) calls it itself with both values false before it switches the state, so kernels that never report it still get the continuation held first. The flag has to be cleared on every state change and in StationsVerbindungZuruecksetzen. A link that comes up from OhneStation gets no call, because nothing was interrupted. The ZustandBehalten parameter leaves StationsVerbindungMelden, its one use in FahrstrassenVerbindungOben goes, and the Intellibox kernel probably needs a look so it reports with MitPower true before it drains its queue.

Tests should check several things. A held speed for a train on an interrupted route is replaced, not duplicated. Turnouts go out before the speed. The notification comes once per outage and never when the link is not down. ZustandBehalten drops the interrupted routes without sending anything. After a reset, the next outage notifies again.